Today every cue row keeps its own message text and host, even though almost no cue has either. In a large show these empty per-row strings cost more memory than the texts themselves. Keep only the texts that exist, with row lookups behaving as before.

Right now `CueTables::CueTexts` has a `MessageText` column and a `Host` column. `resize` fills each of them with one empty `QByteArray` per row. `fillRow` writes every record's text into those columns. `messageText` and `host` check that the row is in range before reading. Message texts and hosts are rare, so nearly all of those entries are empty. I'll move both out of the dense array into a sparse store: a vector of row/text pairs kept in row order and searched with `lower_bound`. A hash map would also work, but the reader hands rows over in ascending order, so appending in order is cheap and the memory stays compact.

Both `resize` and `readCueFile`'s final move have to take the new members. `Count` drops to 2. An empty text removes the row's entry, and a row that is out of range or negative just returns nothing. The test should cover out-of-order inserts, replacing a text, removing one with an empty text, lookups of rows that have no text including -1, and `clear`.